Case-insensitive text comparison is written several times over. The configuration list code, the BACnet rules, the KNX row checks and the value-code lookups each carry their own helper, and these differ slightly. The project wants one shared set of text helpers that every module uses, so the behaviour is the same everywhere and lives in one place.

Today the configurations file defines EqualsIgnoreCase and LessIgnoreCase, and the header declares them. They lower-case through std::tolower. The BACnet rules have a private EqualNoCase plus Upper, the KNX validation has IsUpper, and ValueCodes exports SameLetters. All of those fold only 'a'..'z' by hand. The header comment already says "ASCII letter case", so I want a single shared base text header that provides the comparisons and UpperAscii. std::tolower depends on the locale and ASCII-only folding does not, so the shared version should fold ASCII only.

From this file I drop both functions, the Lower helper and the <cctype> include. The header then includes the base text header so existing callers of EqualsIgnoreCase still compile. Callers of SameLetters and IsUpper switch to EqualsIgnoreCase. Their IsUpper calls always pass an uppercase literal, so nothing changes for them. Tests should show that bytes outside ASCII compare exactly, that strings of different lengths never match, and that the LessIgnoreCase ordering used for sorting configuration names stays the same.